Several test files each keep their own small helpers for writing a file and reading it back. The copies have drifted. A failed read gives back an empty buffer in some of them, "<missing>" or "<unreadable>" in others. When a write fails, the check inside the helper only leaves the helper, so the test carries on against a file that was never written. I want one shared way to read and write test files. A failed write should stop the calling test right where it happens, so that fixtures and tests fail honestly and the same way across the suite.

Right now this window test defines WriteFile and ReadFile in its anonymous namespace, and so do the trends, session-end and other tests, each slightly differently. WriteFile is a void function with QVERIFY inside it. In QtTest, QVERIFY records the failure and returns, but only from the helper. So when init() fails to write lks.dat or courses.dat, the slot goes on running. The gtest copy, WriteBytes with ASSERT_TRUE, has the same problem. The read helpers disagree on what a failure looks like: empty, "<missing>" or "<unreadable>", and ReadLines opens the file in Text mode.

I'll put one ReadFile and one WriteFile in a shared support header under larkspin::testing, next to ScorecardHarness. WriteFile returns a bool, and each caller wraps it in QVERIFY or ASSERT_TRUE, so the early return leaves the test slot itself. I could keep the void form and add QTest::currentTestFailed() checks after each call, but that spreads noise into every call site and does nothing for gtest. A bool works for both frameworks.

Here, init() and the garbage-file test switch to QVERIFY(WriteFile(...)), and the local definitions go. Other files need the same treatment: the trends test, the session-end test, the courses gtest (its ReadBytes becomes a thin wrapper), the test-data test, the command-line exchange test, and the version test's ReadLines. A few edge cases still need a look. The command-line test's ReadFile used to return "<missing>" on a failed read, and ReadBytes "<unreadable>". After the change, a missing file will read as whatever the shared ReadFile returns, probably empty, so any assertion that expected an empty result should be checked so it can't pass by accident. ReadLines loses Text mode, so on CRLF output its lines may keep a trailing '\r'. The behaviour to pin down is that a failed write marks the test failed and stops it before the code under test runs.